When an editor's zoom changes, it asks the host to resize the window it lives in. Our test host refuses every such request, so the editor shown by the host tool keeps its old window size. The host should be able to grant a resize when its owner supplies a way to do it. Without one, it should keep refusing, as a fixed-window host does.

Today Host::callback logs each request, calls onRequest, and passes only opcode and ptr to answer. answer handles the version, vendor and product queries and returns 0 for everything else, including audioMasterSizeWindow. The index and value are logged but never reach answer, and for a size request they carry the width and height. So answer needs index and value as well. I'll add them to its signature and to the declaration in the header. Then I'll add an optional onSizeWindow callback to HostOptions that takes the width and height and returns whether the resize happened. The host tool's editor path can set it to resize its own HostWindow.

A plain flag on the host would not do, because only the owner knows which window to resize. The owner may also be unable to resize, for example before the window exists, so the callback returns a bool. Edge cases: the answer is 0 when no callback is set or when either dimension is zero or negative. The height arrives as an IntPtr, so I clamp it to at most 1 << 16 before narrowing it to int. The width comes from index, which is already an Int32. Tests should check a refusal with no callback, a refusal for a zero size, that the callback gets the right width and height, and that the request still appears in the log.